Test fixture and suite names across the test files do not match the classes they exercise. NotificationTest, ConsoleTest, HubTest and ThemeFile sit alongside plain TEST suites and bare DesignerFixture. Rename them so each suite reads as the class or file under test, making filtering and failure reports easier to follow.

This file's fixture is NotificationTest, derived from GameFixture, and its two tests are registered under that name. The tests cover the notification bar: messages stacking top to bottom and renumbering on removal, and clicks walking one notification through its life. Elsewhere the suite names also drift from their subjects. The console tests really target mashWindow, the "hub" tests cover key handling, and some files use plain TEST or the raw fixture name. I want one convention: each suite is named after its subject and ends in Test, so a gtest filter like NotificationBarTest.* selects exactly that class's tests.

Here I only rename the fixture class and both TEST_F first arguments to NotificationBarTest. The protected helpers and the test bodies stay as they are, so behaviour cannot change. The class name and every TEST_F reference must agree, or the build fails. No new test is needed. The existing tests should pass under the new names and show up under NotificationBarTest.